The window's menus and buttons reach into the core on their own paths, while the command line goes through a shared table of commands. The two faces can drift: arguments get checked in one place and not the other, ad lines are encoded and trimmed by the window itself, and the preview and "write to every register" actions have their own wiring. I want every window action that has a command to run that same command, so all faces behave alike and a future face taking key/value maps gets it for free. The window should also offer restoring a backup and show the restored database.

Today each handler in TF_Knjizenje calls a core service directly: Devices().WriteArticle, WriteChangedArticles, ReadArticleRange, DeleteArticleRange, Register().ReadOperators, WriteGroups, ReadTaxRates, ReadHeader, and so on. The ad-line buttons encode the two edit fields with the code page, cut them with left(18), and decode what comes back, all inside the window. The preview loops over Checks().DryRun results and formats each line itself. Export and import call Workbook() with no file chosen by the window. Every one of these duplicates decisions the command table already makes for the command line.

I'll give the window one small helper, runCommand, that looks up an entry with FindCommand, turns a string map into CommandArgs with ArgsFromMap, and calls RunCommand. The window already keeps the register's line open, so it passes RunOptions with connectAround set to false; otherwise the command would connect and disconnect around itself, which suits the command line but not a window with a live connection. If ArgsFromMap rejects the map, that is a bug in the window's own code rather than user input, so I throw std::logic_error instead of showing a message. Numbers such as article codes and range bounds go in as decimal strings; in the delete-range handler the bounds array becomes strings for that reason, while the dialogs still validate each bound through DeleteBoundFrom first.

The ad lines are the subtle part. The window now sends the fields as plain UTF-8 under line1 and line2, and the command converts them to the shop's bytes and trims them to the register's width. showAdLines takes the CommandResult: for a read it shows facts, for a write it shows readBack, the register's contents after the write, choosing readBack when facts is empty. A pair named RED1 fills Edit5 and any other fills Edit6. I need to check that the write-ads entry fills readBack and leaves facts empty, or the window will show the wrong thing.

Other paths move as well. Writing changes to every register uses RunCommand with everyRegister set, replacing OnEveryRegister with its hand-written 0/2 status. The preview calls PlanCommand with AddLog as the sink, so the command line's dry run and the window print the same lines. That means Checks().DryRun takes a planning function instead of a command name, and the existing three-register dry-run test has to pass PlanArticles explicitly. Export and import now ask for the file through dialogs_ SaveFileName/OpenFileName and pass it as "file". MenuItem1Click keeps its RequireConnected message when no article is selected.

A backups page joins the tabs. When it reports a restore, the database file in the folder is a different file, so the window calls OpenDatabase, RefreshTables, fills the register chooser again, and shows the link state. Restoring without reopening would leave every page looking at stale handles.

For tests, the key case is a command run from a key/value map the way another face would send it. A compare after a price change on one article should connect, compare, disconnect, and return the differences as rows with status Found. The updated dry-run test must still prove that no request, not even an identification, reaches any server, and that the planned lines name what the write would send.